When a track is visualised, the "track processed" confirmation always comes out in Russian, even for a user who has chosen English in the settings. It should follow the language in the user's settings, and command-line users should be able to choose it with --lang, so the message matches the language they picked.

Right now the "track processed" text is a hard-coded Russian constant, kTrackProcessed ("трек обработан"). MainWindow::Visualise, VisualiseAndShow, the CLI visualise command and the visualise test each pass it on as is, so the message ignores settings_.LANGUAGE. I want to drop the constant and have every caller ask a shared message table for MessageId::TrackProcessed. The table holds the Russian and English wording side by side, and a process-wide language defaults to Russian until something sets it. A flag passed on each call would have to be threaded through VisualiseTrack and every sink, so a global setting is less intrusive.

The window sets the language in LoadSettingsAtStart, right after LoadSettings. It has to run before ApplyLoadedFiles and before any error dialog, so messages shown during startup already come out in the chosen language. Whether changing the language later in the settings dialog also updates this still needs a look. The CLI takes --lang after reading the settings file. Tests should check that TrackProcessed comes out in English once English is set, and in Russian by default.